Label captions are measured by building fresh font metrics every time a caption is set and every time the label paints. That is wasteful for labels whose captions update often. Measuring should be cheaper, and a label should still fit its caption in whatever font it currently has, including a font set on it after creation.

Right now FitToCaption builds a QFontMetrics from font() every time it resizes. paintEvent builds another one just to get the ascent for drawText. For labels that change caption frequently this is needless work. I'll keep a QFontMetrics member, with the ascent and height, built from the spec's font in the constructor. FitToCaption then uses metrics_.horizontalAdvance plus the stored height, and paintEvent draws at the stored ascent.

The risk with caching is staleness. Anyone can call setFont on the widget later, and the cached metrics would then describe the old font. So I'll override changeEvent, rebuild all three values on QEvent::FontChange, and then forward to QLabel::changeEvent. The header needs the QFontMetrics include and the changeEvent declaration. The source needs QEvent in place of QFontMetrics.

The new test sets a larger bold Arial on the "Wert" widget, changes the caption, and expects the size to match that font's advance and height, which pins the refresh.